When the server sends the life-and-mana message for the player's own avatar, the values are stored, but the scripts never hear a single end-of-message SelfAttrChged notice. UI code that rebuilds the character panel on SelfAttrChged therefore misses these updates, or has to listen to every separate event. Only one SelfAttrChged should be raised, after the other events for the message. Resending unchanged values should raise nothing. Life, mana, ministun line and weapon energy must still be stored, and the per-field events must keep their current names and order.

Today message 32 goes to SNpcSet::OnLifeMana, which is wired into the table as a set-level member. It reads a one-byte header, the id, then life, mana, ministun line and weapon energy as little-endian 32-bit values. It looks the NPC up by id and calls SetLife, SetMana and SetMinistunLine. It writes m_nWeaponEnergy itself and raises OnPlayerEvent WeapEnergyChged with the new value, but only when the value differs. The handler raises no closing SelfAttrChged. I still need to check whether the individual setters raise one on their own.

Most neighbouring messages, such as 29 and 33 to 35, are entries that run an SNpc method through ApplyToNamed. My reading is that this helper handles the id lookup and the missing-NPC case the same way for all of them, but I'll check it. I'll move the life/mana work into an SNpc member, ApplyLifeMana, and route 32 through that path. The NPC then applies all four fields, raises LifeChged, ManaChged, MinistunLChged and WeapEnergyChged in that order when each one changes, and raises SelfAttrChged once at the end. That last event fires only when the NPC is the own avatar and at least one field changed. The set-level OnLifeMana then goes away. The other option is to keep the member handler and add a trailing SelfAttrChged there, but that puts avatar-attribute knowledge in the set instead of the NPC. It also keeps one extra copy of the lookup.

Edge cases: a truncated message must still be rejected before anything is written. An unknown id must stay a no-op. The weapon energy event must keep carrying its value. A message whose values all match the current state must raise no events at all, not even SelfAttrChged. If the setters do raise SelfAttrChged themselves, the new method must avoid them or hold that back, or the scripts will hear it several times.

The test needs a real script environment. I'll build a fixture on NpcSetTest that pins the test clock, creates a client core with no modules, and opens tolua with an "SNpc" usertype so userdata arguments can be pushed. It also loads the event logger for OnPlayerEvent. Events() trims the userdata suffix so the names compare cleanly. The test places an own avatar and sends 80, 90, 5 and 33. It checks that all four fields are stored and that exactly five events come out, with SelfAttrChged last. Then it resends the same message and expects an empty event list.